The terrain editing tests only check a few plateau and gap cases, so most of the slope profiles that `PatchIncrease` can apply to a tile are never checked vertex by vertex. A change to a single weight could go unnoticed. Each mask the editor accepts should have a test that fixes how far it raises every one of the tile's 5×5 vertices. The test should also confirm that masks without a profile leave the heights alone and only change the tile's type. This matters because neighbouring tiles have to meet without seams.

Today `PatchIncrease` takes a mask, a patch and an amount. Each vertex of the 5×5 grid is raised by the amount times a fraction. That fraction depends on the mask and on the vertex's row and column. The existing `TerrainEditing` tests reach only some of these profiles, and only through higher-level operations such as plateaus. So the full weight grid for each mask is never checked against known numbers, and neither is the behaviour for masks that have no profile.

I'll write one table-driven test instead of a separate test per mask. Each entry holds a mask and five strings of digits, one per vertex row, and each digit indexes the weights 0, 0.2, 0.5, 0.7 and 1.0. This keeps every profile readable as a small picture of the slope, and a failure reports both the mask and the vertex. Each pass reloads a flat map with `LoadFlat(40)`, where every vertex sits at 7.0, so no pass inherits heights from the one before. It then raises patch (3, 9) by 10.0 and compares each vertex through `VertexY` with `EXPECT_FLOAT_EQ` against 7.0 plus 10.0 times the weight. The call is checked with `ASSERT_TRUE`, because the vertex checks mean nothing if it failed.

Masks 5, 25 and 30 are not profiles. For these the test expects every vertex to stay at 7.0 while the call still reports success. The tile type is expected to be 3 for mask 0, the full raise, and 1 for every other mask, including the ones with no profile. Mask 0 is the case that raises the whole tile evenly, so it is the one that decides the type. The test needs only existing helpers (`LoadFlat`, `engine.Patch`, `engine.VertexY`, `Type`), so nothing else has to change for it.